When memory runs out on several threads at once, or one thread runs out while another is terminating, the program can print more than one out-of-memory line. A waveform write that failed before memory ran out is also lost, and the program exits with 1. I want exactly one line and one exit code. That code should be 3 when an unwritable output was reported, so scripts can tell the cases apart.

Today report_out_of_memory runs the ending, prints the line and returns 1, with no coordination between threads. Only on_terminate guards itself, with a terminating flag that makes late threads pause forever. So a thread reporting through the exception path and one going through terminate can both print. The ending is a void function, so it can never report a failed waveform write or change the exit code.

I plan one end-state shared by both paths. The first thread to claim it runs the ending, prints the line and records the code. A later thread waits for the line and then exits with that code. The first thread may be main, which returns its code rather than calling _Exit, since it may be waiting on a helper. So the waiter, not the winner, must exit.

The ending returns int32_t: 1, or 3 when it printed the recorder's error. The run code has to track whether that error was printed already, so it is not printed twice. Tests should pin down one line under concurrent out-of-memory and exit code 3 after a failed waveform write.